The test server wrapper spawns the program with its own hand-built posix_spawn sequence. That sequence duplicates the spawning logic the shared CLI test harness already uses to run the program. The two copies can drift apart in how they set arguments, the working folder and the output pipe. The server tests should start the program the same way every other CLI test does.

Right now the `Server` constructor makes its own stdout pipe and builds posix_spawn file actions. Those actions dup the pipe's write end onto fd 1, close both pipe ends in the child and chdir to the temp folder. The constructor then prepends `TALMORA_BINARY --serve --port 0` to the arguments and spawns. On failure it sets `pid_` to 0. Afterwards it keeps the read end in `out_`. `RunTalmora` in the harness does nearly the same thing, plus a stdin pipe. I'm moving that common part into a harness-level start routine that returns the pid, the output fd and, optionally, stdin fds. Once the spawning lives in the harness, the server doesn't need its own copy.

The server never writes to the program's input. So it starts the program with no piped input and the child keeps the test's stdin. It now prepends only `--serve --port 0`, because the harness adds the binary as argv[0] itself.

I need to check the failure cases. If the pipe can't be created, the returned child has pid 0 and out -1. The `while (pid_ && ...)` loop already guards on `pid_`, so it skips reading. The existing server tests should pin down that the address line is still read and the process is still reaped.